Before the load's budget starts counting, the game's start decodes its pictures ahead. That work is bounded only by pixels. The files behind those pictures can be padded far past what their pixels suggest, and they are all read anyway. So the start can spend a long time reading before the budget ever gets a chance to say it took too long. The reading ahead needs a bound on file bytes, no larger than what the start may read in total, alongside the existing bound on pixels.

Today DecodeStartupPicturesAhead keeps one counter, ahead. Each time QueuePicture returns a pixel count, the counter grows, and queuing stops once the counter reaches kMaxPixelsAhead. QueuePicture reads the whole file to queue it, but the file's size never counts against anything. A picture whose header claims few pixels while its file is padded up to its cap still gets read in full. A run of such files can therefore cost a great deal of reading before StartBudget gets involved.

QueuePicture's return is being widened into render::PictureDecodePool::Cost, which carries both pixels and bytes. I will sum both fields and stop queuing as soon as either total reaches its bound. For the byte bound I will use StartBudget::kMaxBytes. That way, reading ahead never reads more than the start is allowed to read at all, so in the worst case the start pays for a few padded pictures before it reports running too long. Picking an unrelated constant would let the two limits drift apart.

I am keeping the check before the read, as it is now. One picture can still push a total past its bound, and that picture is kept. A queue returning an empty Cost, where nothing was read, adds nothing. The pictures that are skipped are still decoded as they load, and LoadPicture now charges pixels and bytes to the load's budget before decoding wherever the header gives the size, whether the picture was read ahead or not. The accompanying test covers that charge ordering. For this file, a useful extra test would queue files padded beyond the byte bound and check that queuing stops once the bound is reached, even when the pixel count stays small.